Plain blits of pictures that carry an alpha channel are slow. Every pixel is blended, including large areas that are fully opaque or fully see-through and need no blending at all. Big sprites with solid bodies and empty margins cost far more than they should. Plain blits should get faster for such pictures, but the pixels on screen must stay exactly what one blend of the whole picture gives. That must hold for whole-picture draws, for sub-rectangle draws and for pictures partly off screen, so that nothing visibly changes.

Today a Picture holds a straight-alpha copy for colour keys and opacity and a premultiplied copy that plain blits draw in one go. The painter then blends every pixel, even where alpha is 255 or 0. I want to sort the picture once, at load time, into square tiles that are clear, opaque or mixed. Opaque areas get copied from an RGB32 twin, which the painter copies line by line. Mixed areas still get blended from the premultiplied copy, and clear areas are skipped entirely.

I could classify per pixel or per scanline, but that multiplies drawing calls. So I join equal tiles along each row of tiles into runs. Any run narrower than four tiles is demoted to mixed, because one extra call costs about as much as blending those tiles. Clear runs are dropped, and a row whose runs match the row above just extends the open rectangles downward, so the part count stays small. A few edge cases need care. Tiles at the right and bottom edges are cut by the image rect. A row with a single run keeps its coverage even when it is short. Sub-rectangle draws have to clip each part to the requested source rect and offset it correctly. Destinations partly off the back buffer must still clip the same way a single blend would. The DrawCached and DrawImage paths both need to use the parts, which still needs a look in the drawing code.

The test must pin down exact equality against QPainter drawing the premultiplied source once. It paints a coloured background of bands, then builds a picture with opaque, clear and half-transparent areas, each wider than a part, in two differently ordered bands. Blits go at a negative offset, past the bottom-right corner and with a sub-rectangle.